Creating a new diary only works with a file path today. When the given name is a server address, creation should build the diary in that server database instead. Tables, units and any filled-in content must land together or not at all, so a failed creation leaves no half-built diary behind.

Today `create(path, fill)` treats every name as a file path: it refuses an empty name and goes on to build a file. A server address passed in would be taken as a file name, so there is no way to start a fresh diary on the server. I check `ServerAddress::isAddress` first and send addresses to a separate server branch. That branch opens a `Connection` through `openNew` with the URI and a password, which is an empty string for now. Each call gets a uniquely numbered connection name, so repeated creations don't collide.

On the server I can't rely on whatever the file route does to discard a failed attempt. So I wrap `Schema::create` and the optional `fill` in one `Connection::Transaction`. Any early return leaves that transaction uncommitted, and probably it rolls back, though I still need to confirm the destructor does this. Tests should create a diary on the test server and check the tables and fill content are there. They should also make `fill` fail and check that no tables remain.